The remind, note, work-plan, message and user-manager windows each carry their own copy of the same paging logic. Previous page, next page and the page combo box all check `busy`, move `curPage` and reload. Applying a page size and page number from an incoming `DomainUi` is also copied by hand in several windows. The delete confirmations repeat the same choose-and-compare-to-zero boilerplate. I want this logic in one place, so that every list window pages the same way and never moves while a load is in flight. Paging should be tested as behaviour, not left as separate helper checks.

Right now `RemindWindow` pages by calling `PagingBar::stepBack(curPage)`, `PagingBar::stepOn(curPage, totalCount, pageSize)` and `PagingBar::choose(curPage, index)`. Each call is guarded by `!busy`, and `findAll()` runs when the step reports a move. `receiveDomainUi` copies a non-zero page size into both `pageSize` and `this->domainUi`, and takes `curPage` only when it is greater than zero. Note, work plan, message and user manager have the same three slots, and note and work plan also have the same `DomainUi` block. Every copy has to get the busy guard and the bounds right on its own, and nothing stops one of them from drifting.

I'll add a small `PageSteps` object that holds pointers to `curPage`, `pageSize`, `totalCount` and `busy`, plus a reload callback. Each window builds it in `init()` or its constructor with `[this] { findAll(); }`. The slots then reduce to `back()`, `on()` and `choose(index)`, and `take(incoming, own)` absorbs the `DomainUi` rules. Pointers keep the window's existing members as the single source of truth, so `findAll()` and the paging bar text keep reading the same fields. A plain free function taking these as parameters would still leave the busy check and the reload call in every slot, which is the part that keeps getting duplicated. `take` has to keep the existing rules exactly: zero page size means "keep mine", and only a positive page is taken. It should not reload, because `receiveDomainUi` appends the owner condition before calling `findAll()` itself. The object has to be constructed before any combo box signal can fire, so it goes right after `pagingBar` is set up.

While I'm in `slotMenuClicked`, the delete prompt becomes `NoticeBox::confirm`, which returns true on acceptance. Remind passes `Ok | Cancel` as before. Message and user manager call it with no button flags, as they did before. The prompt text and icon stay as they are.

The old combined test becomes `pagingTextsFromPatterns` plus a new behavioural test, `pageStepsMoveOnlyWhenIdle`. On page 1, `back()` must not reload. With 31 items at 30 per page, `on()` reaches page 2 and reloads. `on()` from the last page does nothing. When busy, no step moves or reloads. `choose` should follow the previous `PagingBar::choose` semantics, which I still need to check.